Tips 8, 9 and 10 describe three different board fields: double letter, triple letter and double word. All three show the same double-word tile as their icon. Each tip should show a picture of the field it talks about, so players can match the tip to the square they see on the board.

Right now TipIconOf maps cases 8, 9 and 10 to the single sprite "mapTileWordX2" with no frame index. In the icon generator, TipIcon knows "wordX2" and "wordX3", which it borrows from the "item" strip as "2W" or "3W" at 26 by 26. So the letter-multiplier tips can't get a picture of their own. The generator needs a multi-frame strip. Each frame borrows the matching item ("2L", "3L", "2W") through the same borrow call and size as the word tiles, so they look the same. On the tip side, I pass tip - 8 as the frame, which maps 8, 9 and 10 to frames 0, 1 and 2. I'd rather use one strip with frames than three separate icon names, since the tip table already selects by index and the three tips form a run.

A variant outside 0 to 2 needs a clear error, not an out-of-range read from the array. I'll also check that the sprite tip 8–10 uses is actually generated from this new "fields" strip. That probably means updating whatever ties "mapTileWordX2" to its generator name, and looking at case 11 and the old "wordX2" path. Tests should pin that variants 0, 1 and 2 produce the 2L, 3L and 2W images, and that -1 and 3 fail with the message.